When a second start-up replaces the transport of an earlier session, the old transport can still report things: a disconnect, a coming reset, or a received message. Some of these are reports it made just before the swap that are still on their way through the queues. Today such reports are handled as if they belonged to the current session. They can end waits, reset the new transport, or reach the host's delegate. A report from a replaced transport should change nothing about the session that follows it, whether it arrives late or was already in flight at the install.

Right now the client is itself the `TransportLayerDelegate` of whatever transport it installs. Every transport, current or replaced, calls the same `transportLayerDidReceive`, `transportLayerDidDisconnect`, `transportLayerWillResetConnection` and the rest. `installTransport` detaches the old transport and resets it without a signal. That stops reports the old transport makes from then on, assuming detaching really stops them. It does nothing for reports already queued. `transportLayerDidReceive` hops to `internalQueue_` and then to the host's queue. The other reports go through `deliver` or their own asyncs. At none of those steps does anything check which session the work belongs to, so an old disconnect that lands after the install can reset or settle things in the new session.

The client already counts sessions in `session_`, so each transport has a number. I want every report tagged with the session of the transport that sent it, and checked against the current session at each step where it runs. The transport's thread is the first such step, then the internal queue, then the host's queue. One check at entry is not enough, because a report can pass that check and then sit queued while a start-up installs the next transport.

For the tagging I'll give each installed transport its own small delegate object, `TransportReports`, and keep it in `transportReports_` beside `messages_`. It holds the client weakly. On each report it asks `sessionOf(*this)`, which returns the current session only while this object is still the installed delegate, and then forwards to a session-taking variant of each handler. A replaced transport's delegate no longer matches, so its reports stop there. This beats making the client compare transport pointers inside every handler, because the identity check sits in one place. The client also stops inheriting `TransportLayerDelegate`, so nothing outside can call the untagged entry points by accident.

After that, every later hop has to carry the session along. The internal-queue lambdas in `transportLayerDidReceive` and `transportLayerFailedToSend` check `isCurrent(session)`. `deliver` takes the session and checks it on the host's queue before it calls the delegate. `Received` gets a `session` field so `reportReceived` can drop a message whose session has ended. `closeSession` takes the session too, so a disconnect that belongs to an old session doesn't reset a transport it never owned; the replacement already reset that one. I still need to look at the disconnect and reset handlers, and at the media-stream ones, to make sure each passes the session through to any wait it settles or any reset it triggers.

A few edge cases to keep in mind. Reports that arrive after the client is gone just fail the weak lock. Session-end handling that rejects pending commands has to stay keyed to the ended session, not the current one. A report made while its transport was current but delivered after the install must be dropped at the later step even though it passed the first check. That in-flight case is the reason the host's queue needs its own check.

The test should start one session and then a second. It should hold the host's queue so reports pile up, and drive the first transport's delegate with a disconnect, a reset and a receive, each both before and after the second install. It then checks that the second session still connects, is not reset, and that the host never sees the first session's message or disconnect.